Gain parameter displays can show a small nonzero dB value for a setting that the band treats as inside its dead zone and therefore does not apply at all. The readout should show "+0.00" in that case, so users see the gain the band actually applies.

The display for a gain parameter probably converts the normalised value to dB and formats it directly. The band, however, leaves itself out when the gain falls inside a dead zone around zero, so values near the centre read as a small boost or cut while nothing is applied. The existing tests already say displays should show the value the band uses, for example clamped values and never "-0.00". This dead-zone case breaks that promise. Rather than copying the threshold into the formatter, where it could drift, I want the display to ask the same dead-zone check the band uses and print "+0.00" when it is true.

The boundary needs care. For band 9, 0.463f must count as inside the dead zone and display "+0.00", while 0.4629999f just outside must display "-1.48". That pins both the inclusive edge and the float comparison. Band 3 at 0.535f covers the boost side. The existing "+6.00" and "+20.00" cases confirm that values outside the dead zone still display normally.